When mending or reporting curve crossings is switched on, the contour run builds the band surface from the network as soon as the run is set up. It does this even when no contour level falls inside the data's range, in which case nothing ever uses the surface. That costs time and memory for nothing. The surface should be built only when a level actually needs it. Output and crossing statistics should stay the same in every case.

Right now the constructor builds band_ as a BandSurface over in.net whenever panel.mendCrossings or panel.reportCrossings is set. LevelLoop::level later attaches it to CurveExtras if band_ exists and mendCrossings is on. The surface is made eagerly, so a run that never calls level(k), because no level lies within the data, still pays for it. I want to record the wish in the constructor as a plain flag, bandWanted_, and have band() build the surface on its first call. band() is a const accessor that outside code probably calls (reporting crossings is the likely user). Because of that, band_ must become mutable and the building must happen inside band(), not in level(). Then every caller sees the same single instance, however it first reaches it. The lazy build reads in_.net, so I need to check that the in_ member outlives the loop and holds the same net the constructor used. Classic maps return before the flag is set, so band() still returns null for them.

In level(), I switch the test to mendCrossings && band(). Because mendCrossings is checked first, a report-only run does not build the surface there. This ordering matters: if band() came first, a report-only run would build the surface on the first level for nothing. Tests should check three things. With crossings on but no level in range, no surface is built. Mended output and MendStats are unchanged when levels exist. band() returns the same pointer on repeated calls.